The race window's right-hand tabs show odds grids but give no view of how the odds moved over time before the race. Users want a tab that plots each horse's odds movement, plus a chosen combination, up to post time. Without it, trends are hard to see.

Right now the RightTab enum stops at kTan3Tab = 13, and kRightTabs holds 14 captions. RaceView::TabEnabled is a separate std::array<bool, 14> with the count hard-coded. Adding a chart tab means I need a new enum value kChartTab = 14 and a fifteenth caption. I will size TabEnabled from kRightTabs.size(), so the two arrays cannot drift apart again; bumping the literal 14 to 15 would only repeat that trap. The widget code enables tabs by index across right_->count(), so the array has to cover every tab the widget adds.

Several other places need the same update. Clear() loops from kWakTab to kTan3Tab and keepRightTab() checks that same range, and both must run to kChartTab. Otherwise the new tab stays enabled for an empty race, or a stale tab selection survives. The chart draws from the win odds, so Race_Load can enable the tab whenever r.Tan.File() exists. The frame adds the tab widget last, after the matrix grids, and passes it the race stem on Refresh. A test should select the tab and check that the chart series match the movement data, including the final-odds markers. It should also check that picking another race reloads the chart.